The render operators issue their OpenGL calls through one process-wide set of GL functions. That set is tied to a single context, so the renderer cannot safely work with more than one GL context. A compositing operator and the shared textured-quad helper should make their calls against whichever context is current. The drawing itself must not change: the same state setup, blending, bound texture and full-screen quad. This matters because rendering into another window or an offscreen context should use that context's entry points, not whichever ones happened to be loaded first.

Today RenderOperator::render saves all attributes. It resets the texture and modelview matrices to identity, disables lighting and enables 2D texturing. It binds colorTexture() and enables blending with GL_SRC_ALPHA / GL_ONE_MINUS_SRC_ALPHA. Then it draws a quad from (-1,-1) to (1,1), unbinds the texture and pops everything back. drawTexturedQuad emits an immediate-mode GL_QUADS with texture coordinates from 0 to 1 at each corner. Every call is a bare gl-prefixed name coming from platform/GlFunctions.h. Elsewhere, RenderTexture reaches into a global `gl` table for extension pointers, so these names probably resolve through process-wide state that belongs to one context. That global is the root of the problem. Function pointers and capabilities are per-context facts, and a single table quietly assumes there is only one context.

My plan is to take the current context's function table once at the top of each function into a local `gl` reference and call through it. I considered passing the table as a parameter, as the RenderTexture helpers now take one. But drawTexturedQuad is a shared free function whose callers, such as Layer2D, call it with only coordinates. Keeping its signature and having it look up the current table itself avoids touching every caller. The cost is a second lookup inside drawTexturedQuad. That is fine as long as it always agrees with the caller's context, which it should, because both read the current one. What currentGl() does when no context is current still needs a look, since drawing would now go through it.

The order and arguments of every state call stay exactly as they are, so the rendered output and the push/pop balance should not move. The rest of the renderer has to migrate the same way for this to mean anything. That includes Layer2D, which also loses gluOrtho2D and needs an equivalent Ortho call with near -1 and far 1. It also covers SceneTransform, the texture upload code and RenderTexture's multisample support check, which should stop being a global flag. Any remaining user of the old header needs to be found and moved too.

A test should install a recording function table as the current context and call render(). It should check that the sequence of calls is unchanged and that matrix and attribute pushes and pops balance. A second check should confirm that drawTexturedQuad emits four vertices with the right corners and texture coordinates through that same table.